The fallback in RoundedValue, for values that the integer-based rounding cannot handle, has grown a hand-written digit rounder. It takes the shortest round-trip text, counts its digits, rounds 16 or 17 digits down to 15 itself (including carry and exponent bump), and treats some cases specially. It is hard to review and easy to get subtly wrong. I want one plain rule for every magnitude, including subnormals, negatives and exact ties: the result is the value's exact binary value rounded to 15 significant digits by the standard formatter, then read back.

Today, once RoundedByIntegers gives up, RoundedValue has two routes. For normal-range values it formats the shortest scientific text and collects up to 20 digits. If there are at most 15, it returns the value untouched. If there are 16 or 17 and the text does not end in a lone 16th-digit 5, it rounds to 15 digits by hand. That means deciding "up" from digits[15] and the digit count, rippling nines into zeros, bumping the exponent when everything carries, rebuilding a "d.ddd…e±X" string and passing it to ParseDecimal. Everything else, meaning subnormals, lone-5 ties and any formatting failure, falls through to to_chars with precision 14 and ParseDecimal.

The shortcut leans on an argument about double rounding: the shortest text is the nearest of its length, so no 15-digit midpoint lies between it and the exact value. That may well hold, but it depends on how the shortest to_chars chooses among candidates, on the lone-5 exclusion, and on getting the carry and exponent rebuild right. The precision-14 to_chars call already does the real job directly. It rounds the exact binary value to 15 significant digits. So the shortcut can only ever equal that path or differ from it through a bug. Keeping both means two definitions of "rounded" that must be kept in step.

So I drop the shortest-text branch completely and let every remaining case use the precision-14 formatting read back through ParseDecimal, with a short comment saying so. The integer path stays first and unchanged. The values the shortcut returned as-is, those with at most 15 shortest digits, should format to a 15-digit text that reads back to the same double, so their results should not move. I should check whether <limits>, <cmath> and <string_view> are still needed elsewhere in the file before trimming includes.

Tests should pin values whose shortest form has 16 and 17 digits and rounds both up and down. They should cover a carry across all nines that bumps the exponent, and lone trailing-5 ties. They should also include negatives and subnormals, each compared against the value obtained by formatting with 15 significant digits and parsing back. Values with 15 or fewer shortest digits must come back bit-identical.